The drop-down month calendar notifies its host editor more than once per close. Enter closes it once during the special-key query and again as a key press, and a queued close message from a focus loss can arrive after the calendar is already hidden. The host should hear about each close exactly once. Separately, clicking an item in the popup list box should not take focus or activation away from the editor.

Right now TPopupMonthCalendarEh::CloseUp forwards to host->CloseUp(Accept) whenever a drop-down host exists, with no check on whether the calendar is still up. Enter takes this path twice: once when the special-key query is answered and again when the key itself is handled. On WM_KILLFOCUS the calendar posts WM_DROPDOWNCLOSE whenever its handle is allocated and focus does not go to a child. The handle stays allocated after the popup is hidden, so a close caused by something else can still leave a queued message behind, and when it arrives it calls CloseUp again. My fix is to gate both places on IsWindowVisible(). In CloseUp that means only the first close while the calendar is shown reaches the host; the host probably hides the popup, which makes later calls no-ops. CloseUp still returns true, so callers that treat the key as handled behave as before. The WM_KILLFOCUS test changes in the same way, from HandleAllocated() to IsWindowVisible(), so a hidden calendar posts nothing. I prefer a visibility check over a "closing" flag because visibility is already the real state and needs no resetting.

For TPopupListboxEh I answer WM_MOUSEACTIVATE with MA_NOACTIVATE. A press then still selects an item, but the editor keeps focus and its window stays active. Tests should check that Enter calls the host's CloseUp once, that a late WM_DROPDOWNCLOSE after hiding does nothing, and that clicking the list leaves focus in the editor.